The master-bus report hides the beats that matter. The limiter target only checks the median gain swing per beat in each full section. A few beats that pump badly, such as a drop where the kick comes back after a phrase without it, pass unseen. When the worst swing is too high, nothing says where it is. The section table also does not show how hard the limiter is pushing on average. I want the target to judge the worst beat and name it, and each section row to show its mean gain reduction in dB.

Right now `bus_stats` walks the beats between `from` and `to`. For each beat it takes the min and max of `limiter_gain` and pushes the swing in dB into a vector, then reports the median and the largest. `check_targets` keeps the largest `swing_median` over the rows it looks at and compares it to 1.5 dB. So the target really asks whether the typical beat of the worst section is calm. The arrangement now has kickless phrases that land on a drop, and a handful of heavy beats there would barely move a median. That is why the check can pass while the mix audibly pumps at a scene change.

I will keep the median for the table but base the target on `swing_max`. Raising the threshold instead, or adding a percentile, would still leave the single bad beat unnamed. To name it, `BusStats` gets a `worst_beat` index. I fill it in the same beat loop as the swing, updating only when a swing is strictly greater than the current maximum. That replaces the separate `max_element` pass and gives the first beat on a tie. In `check_targets` I carry the beat along with `worst_swing` the same way, and format it into the label with `snprintf`. That label is longer than before, so the label field in `Targets::check` widens from 62 to 72 columns to keep the values lined up. The 96-byte buffer holds the text plus any int.

For the mean gain reduction I reuse the sample loop that already sums `over_knee` from `beat_to_sample(from)` to a bound clamped to `over_knee.size()`. In that loop I accumulate `-20*log10(limiter_gain[i])` and divide by the count. That loop indexes `limiter_gain` with a bound taken from `over_knee`, so I should check that the two traces always have the same length. The beat loop's indexing suggests they do, but I want to be sure. A gain of exactly zero would give an infinite reduction. The swing already divides by the minimum gain, so that case is probably excluded by the limiter, but it is worth a look.

There are edge cases. If a stretch has no beats, `swings` stays empty, `swing_max` stays 0 and `worst_beat` stays -1, as before apart from the index. If every swing is exactly 0 dB, `worst_beat` also stays -1, and the label would print -1 even though the check passes. That is harmless. If the sample range is empty, `reduction` falls back to 0 like `over_knee`.

The table gains a "gr" column in dB before "swing". Both header format strings, the row format and the argument list need the extra `%5s`/`%5.1f` slot, and the column order must stay in step across all three. I also need to look at whether anything else parses this table or the target lines by column position. The label change alters the text of that target line.

A test should build a small `BusTrace` with flat gain in every beat except one that dips. It should assert that `worst_beat` is that beat, that `swing_max` matches the dip in dB, that the median stays near zero, and that a constant gain g gives a `reduction` of -20·log10(g). A second case with two equal dips should pin down that the earlier beat is reported.